The PromptBox constructor is one long block. It measures the question, builds the OK and Cancel buttons, the answer field and the refusal line, lays them out in a grid, and then wires the buttons and sets focus. That makes the constructor hard to read and change. I want it to read as a short outline, with the dialog looking and behaving exactly as it does now.

Today the constructor sizes `promptLabel` from the title's width. It then creates `m_ok` (object name "OK", default button) and `m_cancel`, the field holding the default answer, and `m_refusal`. It places them in a grid: the question and buttons on row 0, the field on row 1 and the refusal on row 2. Last, it connects `m_ok` to `tryAccept` and `m_cancel` to `QDialog::reject` and focuses `m_field`. I plan to move the widget building and grid layout into a private member function that takes the prompt label and default answer. It has to be a member, not a free helper in an anonymous namespace, because it assigns `m_ok`, `m_cancel`, `m_field` and `m_refusal` and uses `tr()`. It also needs a declaration in the header next to `tryAccept`.

Order is the one real edge case. The connections and `setFocus` must stay in the constructor after the helper runs, otherwise they would touch null members. Keeping the wiring in the constructor also keeps the dialog's behaviour visible in one place. No behaviour should change. The tests to watch are the ones that find the button by the name "OK", press Escape for Cancel, and expect typing to reach the field straight away. They should pass as before.